The test program starts the real application and its main window before any test runs, and that window should not touch whatever USB hardware happens to be attached. The app's own window should start with no instrument present, so that test results never depend on the machine the tests run on.

The test main replaces the toolkit's assertion and log handling so nothing opens a modal box, then calls CallOnInit on wxTheApp and runs the tests. OnInit probably builds the main window on whatever platform the app holds, and the frame constructor is now being given an explicit instrument source. The test files already pass NoInstrument() to each CImageTransferFrame, so every test window gets a bus of its own. The app's window is the one still left on the default platform. I give the app an empty simulated bus, a Sim::CSimUSB, through SetPlatform before CallOnInit. It has to be set before that call, because OnInit is probably where the window is created.

This needs ImageTransferApp.h for wxGetApp. It also needs the NoInstrument header, which probably provides the simulator type. I set the platform on the app and do not touch OnInit, so production startup stays as it is. Whether SetPlatform accepts a platform before init, and whether CSimUSB comes in through that header, both still need a check. A test should pin down that startup finishes and the tests run with no device attached.